In the editor window, the "选择" tool and the "关联定位核" tool do nothing today. Nothing drawn on the current small sheet can be selected, dragged, nudged with the arrow keys, deleted, locked or unlocked, or opened for editing. Kernels cannot be linked to inspection areas or to each other, and existing links are not drawn. This is basic editing: without it, a model can only be built up, never corrected. Every one of these actions should work, each should be a single undoable step, and the association lines should appear in the view.

Right now `GetTool` covers the drawing operations, and the default branch returns null for operation 0 (select) and operation 11 (associate). Its comment says these "have their own handlers", but the dialog has no such handlers. The header admits this too: the tool is "null for those that have none yet". The image events therefore reach no tool for these two operations. The key list never passes arrows or Delete to the shapes, and a right double-click falls through to the right-press path.

I want `GetTool` to build a select tool and an associate tool like the other tools do. Those tools should stay thin and call back into `CZRKDlg`. The work needs the model, the reference image, the edit journal, the current phase, note and sheet, and private redraw state, and all of that already lives in the dialog. So the real logic goes in dialog methods kept in their own source file: `SelectPress`, `SelectMove`, `SelectRelease`, `SelectDoubleClick`, `AssociatePress`, `CancelDrag`, `ToggleSelectedLock` and `OnShapeKey`. The helpers stay private: `PressList`, `PhaseKernels`, `SetAllSelected`, `DeleteKernel`, `RedrawChanged` and `DrawLinkLines`. Only `CToolEvent` and `CMaskArea` need forward declarations. `KernelLinks.h` supplies `CLinkLine` and the `CAreaLinkReader` member that reads the kernel links of areas from the parameter text.

Hit testing has to follow drawing order, and each group counts only while it is shown. The order is note items first, then the selected phase's kernels on the current sheet, then inspection areas, shielded areas and custom masks of the current note. Within a list, `PressList` scans from last to first. It takes the first unlocked item that ends up selected and lies under the point; failing that, it takes the first locked item under the point. Shift or Ctrl keeps the other selections. Kernels are in whole-image coordinates while the other shapes are relative to the small sheet, so the sheet origin must be added wherever the two meet.

For the journal, a drag opens one step "移动" on press. `m_bDragStep` tracks it, and the release closes it. A right press or a change of tool must also close it through `CancelDrag`, or the step is left dangling. Arrow nudges move the selected shapes one pixel, but only while they stay inside their sheet and split area. `FitsSheet` tests a trial copy for this, so the real shape is never touched on a failed move. A run of nudges on the same shapes should merge into one step. Delete asks before it deletes. Because the step is opened before we know the key will delete, `RelabelEdit` renames it afterwards. Deleting a kernel also has to clear the kernel pairs of a "尺寸定位" side that name it. Each stored link is one step "关联定位核".

Redrawing the whole view on every mouse move would be wasteful. `RedrawChanged` recomposes only the dirty image rectangle plus the link lines that differ from the snapshot taken before the change. To build that rectangle, selection needs the same reach as the composer, which covers the offset and the margin for handles and the padlock. I will move `ReachRect` out as a shared `ShapeReach` rather than copy it. In the event filter, the key list's KeyPress maps Left, Up, Right, Down and Delete to VK codes. It consumes the event only when `OnShapeKey` returns true; otherwise it forwards the event as before. Right `MouseButtonDblClick` routes to `OnImageRButtonDblClk`, which ignores points outside the image window.

Tests should pin down several things. The press priority across groups and the locked-item fallback. That Shift or Ctrl keeps other selections. That one drag gives exactly one undo step, including a drag cut short by a right press. That nudges merge into one step and are refused at sheet or split edges. That Delete prompts, relabels its step and clears the kernel-pair references. That lock toggling is one step. That each association link is its own step, with its line drawn and removed correctly.